The scenario stock check should learn about a scenario's folder and its route's archives from the file system. When it does, it must hold recently changed folders to the same rule as the installed-stock walk: times newer than a few seconds are not trusted. It must also turn paths into file-system paths the same way. Today both the rule and the conversion exist only inside the installed-stock code, so other code cannot apply them consistently.

The installed-stock builder has two private helpers in its anonymous namespace. One is a three-second kSettleTime, which build() converts to nanoseconds to set m_trustedBefore. The other is toFsPath, which uses the wide string on Windows and QFile::encodeName elsewhere, and which build() and walk() use to test and iterate folders. The stock check now needs the same settle window for its own trusted-before time, and the same conversion for listing a route folder's .ap archives. Copying both into it would let the two drift apart, for example one window changing while the other does not, or one path encoding differing. So I move them into shared places. The settle window becomes a nanosecond constant beside FileStamp. The conversion becomes fsPathOf next to nativeFileName, which is the inverse it pairs with.

Here I only delete the local copies and call the shared ones. The constant is 3'000'000'000 ns, the same three seconds, so m_trustedBefore is unchanged. I still need to check that this file includes the headers that now hold both. A test should pin down that the trust boundary stays the same: a folder changed just now is listed again on the next build. It should also check that walking an assets folder whose name has non-ASCII characters still finds its entries.